A day with many settings takes as long as one thread can replay it. The first run's controller replays the day and judges every setting's rule over the same points, even when more threads are free for that day. When a day has at least two settings and two threads, its replay should use both so the day finishes sooner. The study's outputs must stay exactly the same as with one thread.

Today RunDay builds one CTopicNumbers shared by every run's CRunUi and one CConsoleClock. It makes a controller per run, and the first run's controller replays the day while its trackers judge every run's rule. That single replay thread is what the day waits for, however large `scorers` is. Because the replay is the bottleneck, I can split the day's settings into two halves when there are at least two runs and `scorers` is at least 2, and replay each half on its own thread at the same time. Each half gets its own topic numbers and its own clock, so the two controllers share nothing. I keep the split at two rather than one replay per setting, because each replay holds its own trackers and the day's text.

For the same reason, DayMemory has to count those trackers and that text twice when there are two settings or more. The header comment on RunDay needs to describe the halves. When there is only one run or only one thread, the day should still be replayed once. The important test is that a study with two threads per day produces study.csv, alerts.csv and report.html byte for byte the same as a study run on one thread.